The code's formatting is inconsistent across the codebase, and this header is one case. Access specifiers like public: and private: are indented two spaces inside the class, and short accessors are packed onto a single line with their bodies. Other headers do not follow the same layout. The wanted outcome is that the Result template and its void specialization follow the project's common formatting style, with no change in behaviour, so diffs and reviews stay clean and tools agree on the layout.

Result<T> holds a std::variant of T and Fault. Its operator bool, the dereference and arrow operators and fault() are all one-line inline bodies. Result<void> keeps a fault string and a failed_ flag with two one-line accessors. Both classes indent public: and private: by two spaces. The code is correct. The issue is only layout: it doesn't match the style being applied elsewhere, where access specifiers sit flush with the class keyword and every non-empty function body opens its brace on its own line, even trivial getters. Related headers are being brought to that same style, with includes sorted, enumerators one per line and comments rewrapped, so this is probably one pass of a project-wide formatter run rather than hand edits.

I'll only reformat. The ref-qualified operator* overloads, the [[nodiscard]] attribute, the constructors that stay on one line, and the comment on fault() must all stay as they are. I won't fold in a semantic cleanup such as making accessors noexcept, because that would muddy a pure style change. There is nothing new to test. The check is that everything compiles and the existing tests still pass, which shows the reflow changed no tokens.